wget currently runs with the user's full reach: any file or address the user can reach, it can too. I want each download's wget limited to what the download actually needs, so that a wget that misbehaves cannot touch the rest of the user's files or network.

Today runAndWait starts wget with only the lock descriptor inherited and no limit on what it can reach. The runner is generic, so the knowledge of wget's needs should sit next to wgetCall in this header. I will give it a function that builds a platform::Reach. It grants the file being written (or -1 when there is none) and read access to ~/.wgetrc, ~/.netrc and ~/.wget-hsts under HOME, plus WGETRC when it is set. HSTS stays read-only so wget cannot clear another site's policy for later runs. It also grants the TCP ports the size request used, which the probe now reports across redirects and proxy, plus 53 for resolver answers too long for UDP.

When HOME or WGETRC is empty, no path should be added for it. A test should check that port 53 is appended, that the home paths appear only with a non-empty home, and that wgetrc is included when set.